The table-driven tests for broken .kiv files use a case struct and a case array with the generic names `Case` and `cases`. That says nothing about what they hold, and it gets in the way as more parameterized tests are added to the same file. Give them names that say they describe bad files, with no change to what the tests check or how they are named when run.

The test file holds a `Case` struct with a name, a function that produces the file text, a line number where 0 means the whole file, a second number, and the expected message fragment. It also holds a `const Case cases[]` table that feeds the `BadFile` parameterized fixture through `INSTANTIATE_TEST_SUITE_P(KivFile, BadFile, ...)`. Those names are generic. If I want a second parameterized suite in the same translation unit, `Case` and `cases` would clash or at least mislead. So I rename the struct to `BadFileCase` and the array to `bad_files`, which ties both to the fixture they serve.

This is a pure rename. The `TestWithParam` argument, the `GetParam()` reference type in `GivesItsErrorAtItsPlaceAndNoTest` and the `ValuesIn` argument all have to follow. The test body, the table entries and the name generator lambda stay as they are, so the generated test names, taken from `param_info.param.name` under the `KivFile` prefix, do not change. I could wrap everything in a namespace instead, but plain descriptive names are simpler and match the fixture name. The rest of the file, including `KivFileErrors`, still needs a quick check for any other use of the old identifiers. No new test is needed: the existing cases should compile and pass exactly as before.